Asking `hivewise-cli reg export` or `reg import` for help does not print help. Today `/?` makes both report a syntax error, and `-?` and `--help` are not recognised at all. Export treats them as positional arguments, and import accepts them only as its single argument, which is then read as a file name. The other commands answer `--help` by printing their usage and exiting successfully. The reg commands should do the same: show how to call them and what each argument means, on stdout, with status 0, for `/?`, `-?` and `--help`.

At present RegExport checks each argument. `/y`, `/Y` and `-y` set overwrite, and `/?` returns FailSyntax(ctx, "export"). Anything else is kept as positional, because host paths start with '/'. RegImport fails with FailSyntax when it gets anything other than exactly one argument or when that argument is `/?`. So a help request either counts as a syntax error or slips through as a key or file name. The rest of the CLI appears to be moving toward printing usage to stdout and exiting 0 on a help request. Wrong command lines become status 2, with the error and the usage on stderr.

I'll put the two usage texts in an anonymous namespace in this file. Each one starts "Usage: hivewise-cli reg export|import" and explains that command's arguments: KEY, FILE and /y for export, FILE for import. A small helper, AsksForHelp, matches `/?`, `-?` and `--help`. Both commands check for help before anything else, so a help request wins even when other arguments are present. For import, that means checking every argument before the argument count. `-h` stays out of the set, because in the reg world it is not a help flag and a host path could be named that way.

The argument count and the bad-argument paths still go through FailSyntax, which I leave unchanged. Tests should cover each of the three spellings for both commands, anywhere in the argument list: status 0, the usage on stdout, empty stderr. Calling import with no arguments or with two must still fail with a syntax error. I should check whether FailSyntax's output fits the new UsageError expectations in the test helpers; that probably needs a look.